When a value moves through a channel to a receiver on another thread, or a receive frees room for a blocked sender, the handoff costs more than it should. The waiting side is woken while the channel's mutex is still held. Its thread then wakes only to block on that same mutex until the waker lets go of it. Every cross-thread item thus pays two sleeps where it should pay none. Sending, trying to send, receiving, polling and trying to receive should all wake their counterpart only after the channel's lock is free. Nothing about which waiter is woken, or when values are lost or kept, should change.

Right now `try_send` and the `send` coroutine push into `state_->buffer` under a `std::lock_guard` and call `receivers.wake_one()` before the guard goes out of scope. `pop_locked`, which `try_receive`, `poll_receive` and the `receive` coroutine share, calls `senders_waiting.wake_one()` the same way, under the lock. A woken coroutine or thread resumes at once and reaches for `state->mutex`, which the waker still holds. That is the double sleep I want gone. `CallerQueue::push` has the same fault and gets the same fix of notifying after the unlock.

I can't just move `wake_one()` after the unlock, because the `WaitList` is guarded by the channel's mutex. So I take the waiter out of the list while still locked, with a new `WaitList::take_oldest`, then unlock and call `waiter->wake()` outside the lock. `wake_one` promises the oldest waiter that is still waiting, not merely the oldest entry. So when `wake()` returns false (that waiter had already gone), I lock again and take the next, until one wakes or the list is empty. Either way the helper returns with the lock released. The dropped entry needs no putting back, since it was no longer waiting. To make that possible the guards become `std::unique_lock`, and the helper takes the lock by reference.

The pop path needs care. `pop` now releases the lock only when it hands out a value. When the buffer is empty it must return with the lock still held, because `poll_receive` and `receive` go on to check `ended` and register a waiter. Dropping the lock between the empty check and `add`/`add_calling` would let a send slip in and its wakeup be lost. Every caller that gets a value returns straight away, so nothing touches state after the unlock. The `unique_lock` destructors then find the lock already released, which is fine. The same holds for `co_return true` in `send` and `TrySend::sent` in `try_send`.

There are side effects to check. A waiter taken out of the list can no longer be reached by `wake_all` from the end path. So `Waiter::wake` must be safe to call from another thread without the channel mutex, and probably must settle a race with its own cancellation through its return value. I need to confirm that in its implementation. Callbacks registered through `add_calling` by pollers will now run outside the channel lock. That probably also means a callback that calls back into the channel no longer deadlocks, but I should verify that no caller relies on the lock being held.

Tests should pin down several things. A blocked receiver gets a value sent from another thread. A blocked sender resumes after a receive frees room. A waiter that can no longer be woken is skipped, and the next one is woken, so no wakeup is swallowed. A poll against an empty channel followed by a send always fires its callback. Closing the channel still wakes everyone who is waiting.